Several plotting routines each keep a private copy of the same plot-options menu box text and repeat the same setup, draw and menu wiring. The copies drift apart: some have slightly different widths, and some have "fit color" where others have "curve color". I want the shared menus defined once, so every plot shows an identical menu and a menu fix lands everywhere at once.

In arhist1, the function currently calls p.setup() and then draw_on_screen(p.style, page). After that it builds a PlotMenu by hand: it fills box from a file-local menu_box() that holds the short 10-line box with options 0–7 and reset 99, sets last_style_option to 7, and installs an unknown_option lambda carrying the "re-enter a valid choise" text. Only then does it call plot_options_menu. The eigen, loadings and scores plots hold near-identical static boxes of their own. The shared plotting file is gaining reference_menu_box, xy_limits_menu_box and short_menu_box, so the duplication now has a single home. I will drop the local box and the manual wiring and call show_plot(p.style, short_menu(), page, setup). That keeps the page and setup lambdas unchanged.

I still need to confirm that short_menu() sets last_style_option to 7 and keeps the same unknown-option message. I also need to confirm that show_plot runs setup and the first draw before it enters the menu, because arhist1 will no longer call either one itself. The existing comment says "n" ends the menu like continue, so that behaviour should hold. A test should check the menu box text, that an unknown option gets rejected, and that the first draw happens before any prompt.